The demo reader takes header values as written and checks almost nothing. A frame delay outside what the game accepts parses as long as it is a number. Any test map path is kept. The same map or override file can be listed twice. A score can be recorded that does not match the rest of the header. These problems only show up later, at playback, if at all, and the message does not point to the line at fault. A hand-edited or damaged demo should be refused while it is read, with an error naming the offending line, using the same limits playback applies.

Today `ReadSetting` parses the frame delay with `Decimal<std::int32_t>` and refuses only text that is not a number. Any value that fits an int32 is stored. The TestMap setting goes through `SettingText`, which keeps it to one line, and is stored as is. In `ReadHeadLine`, "map" and "override" entries are pushed into `demo.Maps` or `demo.Overrides` with no look at names already seen. "score" lines are pushed straight into `demo.Scores`. So a malformed header reads cleanly, and whatever goes wrong later has lost its line number.

I want these rules to live in one place, shared with the playback sandbox. The sandbox tests already expect the test map to be "a path inside the game folder, relative to it and without "..""; probably that wording comes from the same check. I'll put the checks in a `DemoLimits.h` header that both the reader and the sandbox code include. The reader then calls `FrameDelayProblem` on the parsed delay and `DemoTestMapProblem` on the test map text. Each returns an optional message that goes straight to `Fail`, which becomes the usual line-numbered fault. A second set of checks in the reader could drift from the sandbox's, so I'd rather not write one.

The file checks need state across lines, so `HeadSeen` gains a `TDemoFileCheck Files`. Each map or override name goes through `AddMap` or `AddOverride` before it is pushed, which is where duplicates are caught. Scores go through `AddScore` together with the line they sit on. For that, `HeadSeen` also carries `Line`, which the read loop sets as it increments `number`.

Some score rules can't be judged when the score line is read. A score probably has to belong to a map that may be listed later in the head. The test helper that forgets a map now also drops its ".sco" score, which suggests a score without its map gets refused. So `CheckScores` runs once the head is complete. It returns the line to blame along with the message. A new `EndOfHead` copies that line into `number` before calling `Fail`, so the error points at the score line, not at the event or end line where the check happened to run.

The head ends either at the first event or, for a demo with no events, at the "end" line. That gives two call sites, each guarded by `demo.Events.empty()` so the check runs exactly once. At the first event it runs after the seed-and-archive check, so that message still takes precedence. At "end" it runs before the end-versus-last-event comparison; with no events that comparison can't fire anyway. I also move the `DemoFormat.h` include into the sorted block while adding the new one.

Tests should cover a frame delay that parses but is out of range, and a test map given as an absolute path or containing "..". Both should fail on their own line. Listing the same map twice, or the same override twice, should fail at the second listing. A score problem that only shows once the head is complete should be reported at the score's line, both in a demo with events and in one without. A well-formed demo must still read unchanged.